The picture benchmarks do not measure what the program really costs. The field-line benchmarks keep drawing onto the same picture and never make sure anything reaches its pixels, so the cost of painting may not be counted at all. Only the default counts are covered. Nothing separates the computation from the drawing, the thread count cannot be chosen, and runs cannot be made repeatable for instruction counting. I want benchmarks that count painting and use a fresh frame each time. They should also give a computation-only baseline and cover dense and large counts on one core and on all cores.

Today the benchmark file has three cases. BM_lines_fi and BM_lines_E call lines_fi and lines_E on one Scene over and over, so every iteration adds lines on top of the previous ones. They also never ask the picture box for its image. BM_default_CmdOK runs compute_picture with the defaults and only then touches image().constBits() through DoNotOptimize. The program's picture box probably records primitives and paints them only when the image is asked for. If so, the two line benchmarks time recording alone, on a picture that keeps growing, and that is not what a user waits for.

For the line benchmarks I want every iteration to start from a cleared picture with the axes and charges already in it, and that setup should stay out of the timing. The shared scene header is getting a frame() helper that clears, draws the axes and charges, and paints, and a painted() helper that forces the pixels. I call frame() between PauseTiming and ResumeTiming, then run the family, then call painted() inside the timed region. Pause and resume have their own overhead. The family computations take milliseconds, though, so that overhead should not matter.

To see what painting costs apart from the computation, CmdOK becomes a template over the box type. It is used with QtPictureBox and with a NullPictureBox that takes every primitive and only moves CurrentX and CurrentY. The scene resizes the picture only for the Qt box, and painted() does nothing for the null box. The difference between the _null and the normal runs is the drawing cost. A separate _recorded case runs the default computation without forcing a paint, which shows what keeping the display list costs. I also add n_E = 2000, where the comment states the goal that painting cost no more than a quarter of the computation, and a case with a thousand of each. n_E is an int16_t in the model, so I cast, and 2000 fits.

The computation is gaining worker threads, so the CmdOK cases take an argument: Arg(1) means one thread and Arg(0) means as many as the machine has cores, passed through set_worker_limit. I include that header only when __has_include finds picture/parallel.h, so the file still builds without it and the argument is then ignored. Once threads are in play, CPU time of the calling thread is misleading. I use MeasureProcessCPUTime together with UseRealTime, so the reported time is wall time and the CPU column covers all threads.

For callgrind comparisons each registration goes through counted(). When CHARGEFIELD_BENCH_ITERATIONS is set, counted() fixes the iteration count, so subtracting two instruction counts gives the cost of the iterations. The same treatment applies to the six-profile scroll benchmark, which now also forces the main picture and each profile picture to paint.

The benchmarks themselves assert nothing, so correctness has to come from the tests. The compute test should pin down that one thread and two threads give the same primitives in the same order, equal to the bit, and leave the same working values in the record. It should do this across the sign combinations of the charges, including the cases where one charge is zero. A test on the main window should check that the box's own rendering matches a picture painted from its list by the painter alone, so that a faster paint path cannot change what is drawn.